Saving the templates list to the per-user starter file can fail for many reasons, but the caller only gets a bare thrown int and cannot tell the person why. Worse, a per-user file that is too large, unreadable, or UTF-16 is quietly left untouched. The caller should learn the reason as an errno so it can report it.

Right now Starter::loadConfig sets localRefused_ from mustNotRewrite, which gives back only a bool. It is true for an unreadable file and for a UTF-16 file that is not ours to rewrite. saveLocalConfigFile calls write_config_file and retries once after creating the directory. set_tmplts_list then just lets the int escape. In all of this the reason is thrown away. The reader and writer are gaining an optional errno out-parameter, so I will carry that value through instead of inventing a separate set of codes. I keep a failure_ member on Starter. It is filled from mustNotRewrite (the read's errno, or EIO if that is zero, and EILSEQ for UTF-16), set to ENOMEM when loadConfig catches an exception, and filled by write_config_file through a pointer. It is cleared on a successful write, so a first attempt that fails and a retry that succeeds reports nothing.

set_tmplts_list gets an optional int* error that defaults to null, so existing callers keep compiling. It catches the exception, writes failure(), or EIO if that is zero, and rethrows so the caller still sees the same int. The test has to pin down each reason: EFBIG for an oversized file, EACCES for a failed read or a read-only folder, EILSEQ for UTF-16, EISDIR, ENOTSUP for a FIFO, and ENOSPC. It also has to show that the thrown value is unchanged and that a write that succeeds leaves error at zero.